Cutting meander pockets works from point samples taken along the pipe at a fixed step. It can therefore misjudge how close two runs really come between samples. It also walks and edits every walk stretch of the path, even when the finished path already keeps its spacing everywhere, or when a stretch takes no part in any too-near pair. I want the spacing judged on the actual pipe segments. Only the stretches that really hold a too-near spot should be touched. A layout whose spacing is already fine should come through unchanged.

Today `StretchCutter` samples each stretch with `sampleStretch` at `step_` and hands the points to `findNear`, which looks for the first too-near pair from a given position. Checking a candidate connector works the same way. It samples the stretch up to `t1`, samples the connector line with `sampleLine`, and samples the rest after `t2`, shifted by `t1 + chord - t2`. It then switches off the `judged` flag on samples outside a window of `kHorizon * s_` around the connector. If the first part was empty, it pushes a lone placeholder sample at `p`. All of this is only as good as the step. Two segments can come close between sample points, and the result shifts with the step size.

The cause is that the spacing question is really about segments, not points. The spacing module has a piece-based search: `spacedPieces` turns a stretch into pieces, with lower and upper limits on the parameter where pieces are judged, and `SpacingSearch` over those pieces, with the rule and `path_.across()`, gives `first` and `each`. Moving both the stretch scan and the connector check onto it removes the sampling error. The judged window stops being a per-sample mask and becomes a pair of bounds. The part before the connector is judged from `t1 - horizon` onward. The part after is judged up to `t1 + chord + horizon`. I add a `kFar` constant for the open side. The connector becomes one judged piece from `p` to `q` at `t1`. I tag it with `stretch.pieces.size()` so it can't collide with a real piece index. The empty-prefix placeholder is no longer needed, because a piece list can simply start with the connector.

The second part is scope. `MeanderPath::edgesTooNear` runs the same search over the whole pipe and collects the edges of every near pair. `keepMeanderSpacing` returns early when the path is unusable or the set is empty. Otherwise it passes the set into `cutMeanderPockets`, which now takes it as a parameter. When grouping maximal walk stretches, I keep a stretch only if one of its walk edges, or its leg before or after, is in the set. I considered filtering inside `StretchCutter` after building each stretch. Skipping at grouping time is cheaper, and it keeps stretches that never had a problem out of the editing rounds entirely.

Edge cases. In the stretch loop the search still starts at `from`, and a kept pocket still advances `from` to `near.t1 + step_`. The step stays in use there, and `MeanderPath` now sets it to `0.125 * s`. In the connector check the old search started at 0.0, but shifted parameters after the connector can in principle fall elsewhere, so I search from `-kFar` to cover everything. The leg edges count toward holding a stretch because pairs can involve them, and `before`/`after` may be null, so those lookups are guarded. A stretch whose only near neighbour is a lead edge probably isn't caught. That needs a look against what `whole()` marks as judged.

Other call sites of `cutMeanderPockets` need the new argument. Any other users of `sampleStretch`, `sampleLine` or `findNear` need a look to see whether they should move too or can go. The `SpacedPiece` layout, meaning the point pair, parameter, judged flag and tag, must match what I push by hand.

Tests should pin down the following. A layout with no near pairs comes out untouched. A stretch holding no near edge keeps its geometry while a neighbouring offending one is cut. A pair of segments that approach closest between where old samples would fall is now found. A connector that would pass too near the pipe just inside the horizon is rejected, while one whose only near contact lies beyond the horizon is accepted.